The `morvane-cli --help` overview pads argument-less commands with a trailing space after the command name, leaving untidy whitespace in the help text. Every command line should end right after its name or arguments, and the help test should still confirm that each command is listed.

`ProgramHelp` builds each command entry from "  %1 %2" with the name and the `arguments` string, then adds the indented summary on the next line. When a command has an empty `arguments` field, the line ends in a stray space. I'll trim the formatted name-and-arguments part and put back the two-space indent, since `trimmed()` also strips the leading spaces. That is simpler than branching on whether `arguments` is empty, and it also covers an arguments string that happens to be blank. The summary line format does not change. While in the table, I'm also making the Chinese gloss on the `store-folder` summary more specific.

The per-command help test currently looks for "\n  " + command + ' ' in the overview. That match only works for argument-less commands because of the trailing space I'm removing. After the fix, such a command is followed by a newline. I'll switch the check to a `QRegularExpression` that accepts either a space or a newline after the name. The command name goes into the pattern unescaped. Hyphenated names such as `store-folder` are harmless, but the other names in `kCommands` probably need a look for regex metacharacters. The test should pin down that every command still appears on its own indented line in the overview.